Each blackbox test file defines its own copy of the same support code. That includes the test-info JSON string, the small Json accessors at/num/text/rect, the X availability check, the xdotool wrapper, and a per-file "phased case" class that manages the colour-window helper process, waits for marker files, touches "go<n>" and reads "dump<n>.json". The copies have already started to drift. Some at() overloads check is_object() and others do not, the default timeouts differ, and xdotool returns a bool in one file and captured output in another. I want one shared copy that every blackbox test uses, so that fixes land in one place. The recording tests must keep requiring ffprobe.

Right now the recording blackbox test file declares kTestInfo, at, num, text, rect, xAvailable and xdotool in its anonymous namespace. Its own xAvailable checks DISPLAY and looks up both xdotool and ffprobe on PATH. RecordingCase owns a BlackboxApp app_ and a QProcess windows_. It implements startWindows, waitFile (defaulting to 60 seconds), touch and phase, and it terminates the windows process in its destructor. The capture and capture-tools test files carry near-identical copies of nearly all this, and the hotkey test file of some of it, with small differences. That is the real problem: every copy is a place where behaviour can quietly diverge, and it already has. This file's at() guards with is_object() before find(), while the other copies call find directly.

The plan is to move this shared material into one shared blackbox support header, in a blackbox namespace, with a PhasedCase base class. PhasedCase owns app_, the helper process, waitFile, touch, phase, startWindows and the cleanup. Each test class then derives from it and passes its own default wait in seconds. For this file that means RecordingCase calls PhasedCase(name, kTestInfo, 60). That keeps the 60-second default the old waitFile had, so existing calls without an explicit timeout behave the same.

RecordingCase keeps what is specific to recordings. That is the constructor building the phased script with its end-wait, editorClose and quit steps, the tone audio environment, end(), which touches "end" and calls app_.finish(60000), and token(). It uses the inherited app_ and touch, so the base has to expose them as protected or public. I need to confirm that in the shared header. The private members and the destructor go away here because the base now does that teardown.

I can't take the whole blackbox namespace in this file. The shared xAvailable probably only checks DISPLAY and xdotool, but recordings are verified with ffprobe. With a using-directive, a local xAvailable and blackbox::xAvailable would be ambiguous at unqualified calls. So I pull in only the names I need with individual using-declarations: at, hasProgram, kTestInfo, num, PhasedCase, rect, text and xdotool. Then I define a local xAvailable as blackbox::xAvailable() && hasProgram("ffprobe"). A short comment says why this file differs from the others, which use the whole namespace.

There are edge cases to check. The shared at() must keep the is_object() guard, or this file's lookups on non-objects could break. The shared xdotool must return bool, because this file's callers treat it as success or failure. The capture-tools file previously read xdotool's output, so either that file or the header needs a separate variant. I'll check that the header handles it. The local run() helper for ffprobe stays in this file. PhasedCase::phase should still touch go<n>, expect done<n> with a "phase n" message, and return the parsed dump or an empty Json.

The existing recording blackbox tests are the check here. They should pass unchanged, and they should still skip when ffprobe is missing even if xdotool and DISPLAY are present. Across the other converted files, a phase timeout should still report which phase failed. Nothing about the app's behaviour changes, so no new assertions on it are needed.